When something other than our program destroys its window on X11, such as a window manager killing it or a tool like xkill, the program does not treat that as the user closing the window. Instead Xlib prints a BadWindow or BadDrawable error and the program dies on the next request about that window. If the X server itself goes away, the user gets Xlib's generic fatal-IO message. A destroyed window should end the program the same way a normal close does, and a lost display should produce one clear line that names the display.

Today the host learns of a close only through SDL events that set `closed`. `Drain` throws `WindowClosed` when that flag is set, and `WaitForClose` loops until it is set. On X11 we also talk to the window directly through the display and window we take from SDL's WM info, for the palette pixel work and probably for presenting frames. If another client destroys the window, SDL does not necessarily turn that into a close event, so `closed` stays false. Our next Xlib request about the window then fails with BadWindow or BadDrawable. Xlib's default error handler prints the error and exits, so the program never reaches its normal close path.

I need two inputs. The first is the DestroyNotify for our window, which I get by enabling SDL_SYSWMEVENT and checking, in `Handle`, that the raw X event is a DestroyNotify whose window is `x11Window`. That case just sets `closed`. The second covers a request that fails before that event arrives. An event alone is not enough there, because the error comes first and the default handler exits at once. So I install an error handler with XSetErrorHandler. If the error's resourceid is our window and the code is BadWindow or BadDrawable, it records a global `gWindowGone` and returns. Every other error goes on to the handler that was there before, so real bugs still show up as they do now. The handler runs outside any object, so the window id and the flag have to live in globals. `Drain` and `WaitForClose` then check `gWindowGone` next to `closed`.

I could have skipped the error handler and relied only on the event, or not compared the window id at all. Neither works: errors overtake the event, and swallowing every error would hide genuine mistakes. I keep the filter narrow, matching our window id and those two codes only. XSetErrorHandler returns the previous handler. If the constructor runs a second time, that previous handler would be `OnXError` itself, and chaining to it would recurse forever, so I save it only when it differs.

For a lost connection, Xlib's IO error handler must not return. Mine prints one line to stderr with program_invocation_short_name and DisplayString, then calls `std::_Exit(1)`. That needs cstdio and cerrno; cerrno is the header that declares program_invocation_short_name on glibc. `_Exit` avoids running destructors that would touch a dead connection.

A test should start the host, destroy its X window from a second connection, and check that `Poll` or `Drain` throws `WindowClosed` and that `WaitForClose` returns without Xlib printing an error. It should also check that an unrelated X error still reaches the previous handler. Killing the server, or closing the connection, should give the single "lost the display" line and exit status 1.